Creating a server certificate should leave the new key file untouched until the whole job has succeeded, not just this one step, because the job runner runs the whole job as one unit. The CA root key file is read during the operation, but nothing stops another job from changing it at the same time. And if the new key file cannot be put in place at the end, the failure is ignored and the job still reports "NO ERRORS" and returns a certificate. That failure should be reported as an error with a clear message, and no certificate should be handed back.

Today CreateServerCertificate checks SameFile(keyFile, caKeyFile) on its own. It then builds a KeptFiles, guards the keyset open with kept.Keep(keyFile), and calls kept.Commit() at the end without looking at the result. The guarantee that the file stays as it was therefore ends with this function, not with the job. Only the key file is protected: the CA root key file is never held. And because the result of Commit is dropped, a failure to put the new key file in place still ends in SetJobOutcome with OPS_OK and the certificate being returned.

I want to switch to the job-scoped files object from transaction.h. A JobFiles called files is created up front and asked to Hold the key file, with caKeyFile passed as a second list. I expect the second list holds the name for reading rather than writing, so no other job can change the CA root key while this job reads it, though I should confirm that against Hold. The same-file refusal moves onto files->SameFile and runs after the hold. It keeps the "same as CA root file" message and OPS_ERROR_PATH, and should catch any two names that lead to one file. Once the key file is held, the open can call cryptKeysetOpen directly with CRYPT_KEYOPT_CREATE, and the Keep guard goes away.

At the end I register an OnCommitFailure callback that sets CRYPT_ERROR_WRITE with "Error Closing Key , code: %i", then check files.Commit(). If the commit fails, the certificate already made must be destroyed with cryptDestroyCert, and the function returns job->status, which the callback has just set. Because the function hands back a certificate handle on success, returning the handle after a failed commit would leak it and look like success. The host key, CA root and signing request functions move to the same pattern; the host key one uses this same failure message, and the other two each have their own. I still need to check how the job runner finishes the transaction across the whole job.

Tests should cover several cases. A key file that reaches the CA root key file through a different name must still be refused with OPS_ERROR_PATH. A forced commit failure must produce CRYPT_ERROR_WRITE with the closing-key text and no certificate. A failure part-way through must leave an existing key file unchanged. The CA root key file must not be changeable by another job while this one runs.